The benchmark suite never measures how the "Подписи без наложений" (labels apart) setting affects redraw cost. Add a benchmark of the densest view at `--scale 10` with that setting on. Also report its ratio against the ordinary densest redraw, with a target of ≤ 1.2×, so regressions in label-overlap avoidance become visible.

Inside `registerAll`, each scale gets a redraw of the densest view through `c->showDensest()`, and `main` prints a summary table of ratios, such as densest_10 over floor_10 against ≤ 1.3×. No case turns on `s.settings.labelsApart`, so the extra work of placing labels apart is never timed. I'll add one registration, only when `scale == 10`, that reuses the same context `c`. It sets `labelsApart = 1` before the timing loop and sets it back to 0 afterwards. The context is shared and the following code calls `showDensest()` again and reads it into a `BareScene`, so the flag must not leak. This probably assumes 0 is the default. Registering it for one scale keeps the run short.

In `main` I'll add a table row comparing densest_apart_10 with densest_10 at ≤ 1.2×, placed next to the other scale-10 row. The row depends on both names existing in the results. Names and wording must match what `lineMs` looks up.